When the data file has been edited by hand and a record's Time is not a whole number (for example 7.5), stepping to that record with missing-minutes mode on reports an error. But the fields other than the file name still hold the previous image's values. The next step can then store those values into the wrong record. I want the record shown as it really is, with its Time displayed exactly as stored and the error still reported. The user must mend the Time before stepping on, and closing the window must still work.

In `FillFields` the shown Time is worked out by `TimeToShow` before any field is set. Only `echoF_` has been set at that point. With missing-minutes mode on, `TimeToShow` runs `CountValue` on the stored text, and a value like "7.5" makes it throw `VeltError`. The throw leaves `echoT_`, `echoEcho_`, the long, memo, other and mark fields, and the Time field itself showing the previous record. The name field, though, already shows the new record. The next commit would write the previous image's counts into this record, which quietly corrupts data.

I'll default the shown Time to the stored text and catch the `VeltError` from `TimeToShow`, keeping it as an `exception_ptr`. I'll fill every field, then rethrow at the end. That keeps the report, with the same message that is thrown today, instead of swallowing it. Clearing the fields instead would lose what the record really holds, and showing "7.5" is what lets the user fix it. `RefreshShownImage` already calls `FillFields` inside a catch for `FileListBox1Change` failures. Now `FillFields` itself can throw from that spot, so that call needs its own catch for `VeltError`. The error was already reported on selection, and the fields still show the record.

The test pins the sequence down. It writes two records, the second with Time "7.5" and empty counts. Pressing Return from the first gives exactly one error dialog with that message, and all fields then show the second record with the Time as "7.5". Pressing Return again reports an error and stays on index 1, with the stored `EchoCount` and `ObsMinutes` unchanged. Closing then succeeds with no dialog, probably because the fields match the stored record and nothing needs committing.